The command-line tool writes its error and status messages to standard error in several places, and they behave differently. Some turn CR LF into LF and some do not. Some start with a carriage return so they overwrite the progress line, and some skip empty text. The "stop after the controller's critical-error report" rule lives in process-wide state. Messages should look and behave the same everywhere. Once a critical report has been shown, no later message from the run should appear after it.

Today each command file keeps its own little printer in an anonymous namespace. There is PrintMessage in the parameter-template and parameter-read code, Error in the image code, and PrintError in the totalizer code, and CliRun::Tell loops over the outcome's messages with its own fprintf. Each one checks the global CriticalReportShown() that the fatal-report handler sets through NoteCriticalReportShown(). They disagree on details. The totalizer one does no line conversion. One template version converts only CR, not CR LF. The parameter-read one prefixes "\r" to sit over the progress line and does no line conversion. Only the template version skips empty text.

I want one member, CliRun::Say(text, overProgress), to hold all of this. It returns early on empty text or once the report was shown. It converts CR LF and then lone CR to LF, and writes "nm40-cli: " with an optional leading "\r". Tell becomes a loop over Say, and every helper call goes through it. The parameter status callback and ReadParams pass overProgress true, which keeps their current carriage-return start. The flag becomes a member, m_reportShown, set in the fatal-report handler and read at the end of Run. I drop NoteCriticalReportShown and CriticalReportShown from the process-wide header. A run owns its report, so a member is cleaner than global state. The CliParamJob lambda now has to capture this.

Among the behaviour changes that follow, Tell now skips empty messages. Tests should check the following. Messages containing CR LF or a lone CR come out as separate LF lines. Empty text prints nothing. After a fatal report, no further message is printed and the exit status is ExitUnavailable. Parameter status lines still begin with "\r".